The host API header does not match the project's formatting rules, and neither do the code paths that use its records. Trailing comments on the constants and record fields are padded out to hand-chosen columns, so running the project's formatter over the header rewrites them. Nearby code that builds style sheets and JSON from these records also has lines that the formatter wraps differently. I want these files to come out of the formatter unchanged, so that formatting checks stay quiet and real edits are not buried in whitespace noise. Nothing about behaviour, field names or record layout may change.

The header declares the host's limit constants, such as kMinFontSize, kMaxFontSize, kMinScale, kMaxScale and kMaxTrack. It also declares the fixed-size records the host exchanges: HostCharRecord, HostParaRule, HostParaNumbering, the HostParaRecordOf template, HostTabRecord and HostFontEntry. Most fields carry a short trailing comment giving the unit, the meaning of the flag bits or the size of the record. Those comments are lined up by hand at fairly wide columns, often wider than the longest declaration nearby. In HostParaRecordOf the alignment is not even consistent: the comment on flags sits close to the code, while the comments below it sit further out.

The formatter aligns trailing comments differently. It takes each run of consecutive commented lines, places the comments two spaces past the longest declaration in that run, and starts a new run whenever a line has no comment. In HostCharRecord, reserved0, reserved1, opacity and reserved2 have no comments, so the struct falls into several short runs, each aligned on its own. The same applies to the reserved0 line and the spaceAfter and rule lines in the paragraph record, and to the reserved field in HostFontEntry. Because the hand alignment ignores these breaks, nearly every commented line would be rewritten. The fix is to apply exactly what the formatter produces instead of inventing a new house column.

I considered the other way round: keep the wide columns and tell the formatter to leave this header alone, or tune the alignment options. Both would leave one file formatted by hand and the rest by tool, and the next person to edit a field would have to guess the convention. It is cheaper to accept the tool's output once. The callers show the same pressure. The sheet validation code and the attribute-to-JSON code have lines that the formatter now wraps, probably because of a narrower column limit, and the text attribute block has trailing comments that it realigns. Examples are CharacterIsValid, SameName, SheetById, the style name table, RuleJson and the ruleAbove and ruleBelow assignments. Those files get the same treatment in the same sweep, so the whole set is clean together.

The main risk is touching anything that is not whitespace. The records are binary layouts checked by static_asserts: HostParaRecord8 must be 148 bytes, HostTabRecord 16 bytes and HostFontEntry 24 bytes. The [[no_unique_address]] numbering member is what makes the host-8 and host-9 variants differ in size. I must not reorder, rename or retype any field, or drop an attribute, while re-spacing the comments. The comment text also has to stay word for word, because it documents units and encodings such as 1/200 em, negative upward and the tab alignment codes. Callers depend on those notes, and nothing else records them.

Callers such as CharacterIsValid and the JSON builders refer to the constants and fields by name. Since only whitespace moves, they need no change for correctness. Their own reflow is separate, cosmetic work. I still need to confirm that no other source file carries hand-aligned comments that the same formatter run would rewrite, so that a later formatting check does not stumble on them.

For verification, the project should build unchanged and every static_assert on record sizes should still hold. Running the formatter again over the header and the other reformatted files should produce no further edits. A compare that ignores whitespace should show no differences at all. The existing tests that read character and paragraph records, and that serialise rules and tabs to JSON, should pass untouched, since their output should be byte-for-byte the same.